Several recently touched sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, breaks sit in odd places, and short statements are split. Reformatting them cleanly means the next real change does not drag layout noise into its review. Behaviour must not change.

In BuscaDefinicion, the choice of `origenes` is broken across two lines even though it fits on one. The FreeTDS message assigned to `definicion.comprobacion` starts on the same line as the assignment, which pushes its two joined string literals to a deep alignment. The formatter wants the opposite in both places. The `origenes` ternary goes on a single line. The long literal pair breaks after the `=` and sits at a normal continuation indent. The text itself stays byte-for-byte the same, and so does every condition around it: `Mayusculas(ca) == "SYSTEM"`, the empty and "no" checks on `perfil.Cifrado()`, and the `EsFreeTds()` branch.

This is not a hand-tweak of this one function. I am running the formatter over the other files it flags too, including the CA file checks, the FreeTDS section reader and their tests, so the tree ends up consistent and later runs are no-ops. No new test is needed, because nothing observable moves. The existing tests, including the message substrings they match such as "CAFile cannot be handed to FreeTDS", should still pass untouched. That passing is the real check that the adjacent literals still concatenate to the same text.